When the export command writes a workbook and some rows' links cannot be kept, the notice comes up as a message box, which a command-line run cannot answer. The command should print that notice to the error output and still succeed.

Right now RunExportCommand calls SaveDocumentFile and returns kExitOk when the save succeeds. For a workbook, SaveDocumentFile's linksDropped callback calls tessera::ShowMessage directly. That hard-wires a GUI dialog into a shared save path used by both the command line and the document's SaveHost. The fix I want is for SaveDocumentFile to report the count through an optional out-parameter, linksLeftOut. It resets the count to 0 on every call, so a list, CSV or JSON save always reports 0. Callers then decide how to tell the user, using one shared text builder, LinksLeftOutText, which keeps text 2229 in one place. I prefer this to letting each caller pass its own callback, because the count is plain data and the callers only want to present it.

In the export command I pass a local int. If the save fails, the error still wins. On success with a positive count, I print the notice through PrintError and keep the zero exit code, since this is information, not failure. SaveHost::writeFile also needs to store the count. SaveOutcome needs to carry it, and the update and ranking commands should print every notice, with the links notice first. A test should export a workbook that drops links and check that the notice text goes to stderr, that the exit code is ok, and that no message box is shown.